On high-DPI displays the canvas draws the snap marker and the readout text at their fixed window-pixel sizes. On a device-pixel image they come out too small next to the rest of the view, which is scaled by the camera's pixel ratio. Both should scale with the pixel ratio so the overlay keeps its on-screen size.

Today QtCanvas draws the snap marker as a fixed 15 × 15 XOR pattern and stamps text with a 12-pixel IPAGothic font. It caches those stamps in textCache_ keyed by the string. Neither knows the frame camera's pixelRatio, so on a scaled image both shrink. I'm overriding the new Canvas::setPixelRatio hook and storing the ratio in pixelRatio_, defaulting to 1.0 so unscaled output stays as it is. Text uses deviceLength(12, pixelRatio_) for its pixel size. The marker becomes deviceLength(15, pixelRatio_) pixels square, and each device pixel takes the nearest source cell via row * 15 / size.

The cache is the trap. Its stamps were rendered at the old ratio, so setPixelRatio clears textCache_ when the ratio changes and only then, so repeated calls with the same value keep the cache. A test should check that the marker size follows deviceLength(15, r), that text gets larger after a ratio change, and that no stale stamp is reused.